The map search still reaches place-choice state (section, selection, map region, map focus) through forwarding calls on the app model, even though that state belongs to the place-choice object. The PlaceChoice header is also moving from macro-generated values and operations to plain Qt properties. The search should talk to the place choice directly, with its behaviour unchanged, so the model's forwarding surface can shrink and ownership of this state is clear.

MapSearch currently asks m_model for section(), mapRegion(), mapFocus(), setMapFocus(), select() and pick(). All of these are place-choice concerns that the app model seems to re-expose. PlaceChoice is dropping its macro tables in favour of explicit Q_PROPERTY declarations, and the forwarding members on AppModel probably go with them. So I route these calls through m_model.placeChoice() in scheduleSearch, choose and chooseFirst. I keep addStop and session() on the model, because stops and the live session are not place-choice state.

The branching must not change. The route section without a session still adds a stop; otherwise the place is selected, or picked and the map focus bumped. The map focus read and the increment now both go through placeChoice. The tests that reach these values through the model, and the one that connects to AppModel::mapRegionChanged, need to switch to placeChoice() and PlaceChoice::mapRegionChanged. They should still show the same things: the search uses the current map region, a choice selects and bumps the focus once, and route choices become stops unless a session is live.